The frame and eye tables (the Frame and Eye enums, their counts and names) currently belong to the main window, even though they describe shared picture assets. Other code needing them has to depend on the main window. They should sit on their own as shared asset definitions, with main window behaviour unchanged.

Today the main window header pulls in mainwindow/frames.h, and MainWindow uses bare kFrameCount and kEyeCount to size m_frames and m_eyes. It also uses those counts to loop when storing each "Form1/" picture in buildLayout, when mapping the shown picture back to a Frame in currentFrameId, and when stepping the eye icon in iconStep. I am moving the definitions into assets/frames.h under namespace assets. Inside mainwindow I add using-declarations for Eye and Frame, so that the many uses of Frame and Eye, and the static_casts to them, stay as they are. I do not alias the counts, so each use of them now names assets:: directly. That keeps the namespace origin visible where the array sizes are fixed.

Every loop keeps its bounds. currentFrameId still returns Frame::Count when nothing matches, and iconStep still checks i + 1 < assets::kEyeCount before it moves on to the next eye. frameName and eyeName are now probably found through the assets namespace via argument-dependent lookup. I still need to check that this resolves and that no other file includes the old header. The same header also switches the help partner to a plain tk::Window pointer, which drops the help forward declaration.

A test should check that every frame and eye store loads and that currentFrameId round-trips through showFrame for each Frame.